The fuzz harness class is cluttered with one-line private helpers. The background puller, the scratch-folder layout, and the hub drain each live in their own member function, but each runs from exactly one place. There is also a `$DIR` substitution helper that probably nothing calls any more. Reading the harness means jumping between small functions to follow what `Begin`, `End` and the constructor do. I want each of these steps written out where it happens, and the unused helper gone. The harness's behaviour must stay exactly the same.

Today the `AdapterHarness` constructor starts `puller_` on `PullHostTexts`. That function loops until `stopPulling_` is set, freeing whatever `TakeOutboundFor` returns with a 50 millisecond wait. `Begin` saves the current path into `home_` and changes into `dir_`, aborting on error. It then calls `LayOutScratch` to write the fixed picture, audio and head-image files, and starts `ScriptedPlugins`. `End` shuts down migration, waits for the migration threads, ends the plugins, and calls `DrainHub`. `DrainHub` aborts if `hub_sync::DrainHub` does not finish within 30 seconds. `End` then clears the scratch folder and returns to `home_`. `InDir` substitutes `$DIR` with `dir_`.

None of these helpers earns its own name. Each has a single caller, and splitting them out hides the order of steps: changing directory, laying out files, then starting the plugins. I will fold each body into its caller. The puller loop becomes the thread lambda itself, which still captures `this`, so `stopPulling_` and the atexit shutdown that sets it and joins the thread keep working unchanged. The scratch writes move into `Begin` after the directory change, in the same order as before. The drain-or-abort line moves into `End` at the same spot, after `ScriptedPlugins::Instance().End()` and before the directory is cleared, and it keeps its comment about a wedged hub. I would rather inline than keep thin private wrappers, because the class is a test fixture: nothing outside it reuses these steps, and a reader should see the whole setup and teardown in one place.

The header has to lose the declarations of `InDir`, `PullHostTexts`, `LayOutScratch` and `DrainHub`, or it will keep declaring members that have no definition. Before deleting `InDir` I need to grep the fuzz targets for callers. If any still substitute `$DIR`, they must build paths another way, so that needs a look. The one timing subtlety is the thread lambda: it starts running in the constructor after `ImAdapterCallback::Instance().Start()`, just as the bound member function did, so nothing about startup order changes.

No behaviour should change, so the existing fuzz targets and any harness smoke test should run exactly as before. What matters to pin down is that a run still leaves the scratch folder empty and the working directory restored. It also matters that process exit still joins the puller cleanly, before the command processor is destroyed.